The conversion run is written straight against POSIX calls and bare descriptors, so it cannot move to another platform. Once it starts, the front end cannot stop it, and a pipe or device that makes it wait leaves the front end frozen. A stopped run should leave no half-written output behind. Running out of memory should never escape the run or silence its reports, and those reports should name the line where it happened. Very long lines and tokens should be cut short before they are shown. When the output fails while closing, the user should be able to try again. A host with no person behind it should eventually give up on an output that keeps refusing. The user should be able to stop the run at a refused-line warning, and UTF-16 input with lone surrogates should be handled correctly.

Today the run checks and removes its files with lstat, faccessat and unlink. Inherited files arrive as int descriptors, with a negative value meaning none. The host has no way to interrupt the run. In processLines, a failure that ends the run is shown and the output abandoned; any other failure is asked about with m_input.line(). closeFiles asks at most once and then abandons the output whatever the answer, so a Yes there does nothing. failureOf turns bad_alloc into a bare outOfMemory() that names no line. The status shows the whole trimmed token. ShowMessage and AskYesNo are built from strings that can themselves throw bad_alloc out of the run.

I move the file-system work behind the platform layer. isWriteProtected, infoOf, removeOldOutput and FileHandle with kNoFile replace the direct calls, and DeleteFile becomes a thin call to removeOldOutput. openFiles keeps its order: it compares identities, checks write protection, removes the old output, opens the input, then creates the output. It now passes the removed entry to m_output.open, so the new file is made right after the old one is gone. The input is only read after the second identity check, through m_input.start(). Once the encoding is known, I turn surrogate handling on for UTF-16 input, and the destructor turns it off again.

For stopping, I use a private RunStopped type rather than a Failure. A Failure would be caught by failureOf and reported, and a stop should say nothing. checkKeepGoing asks m_host.keepGoing(). It runs when the status pacer is due and also as the WhileWaiting callback of both reader and writer, so a blocked pipe still hands control back. execute catches RunStopped, closes the input and removes the unfinished output.

Handling of output failures has to change. The writer now records a refusal without ending the line. After each line, I handle the line's own failure first and then the output's failure, both through goesOnAfter. The limit on refusals moves here from the text file. Eight refusals in a row end the run only when the host does not ask a person, since a person is asked anyway. A No to an output failure drops what is still waiting and tells the host the output is incomplete. finish() calls closingOutput and retries close while the answer is Yes. A host without a person is not shown the same report twice in a row, and it stops retrying once the refusal limit is reached.

For memory, failureOf becomes a member so it can name the line number and the input file. If even that string cannot be built, it falls back to a Failure made when the input is opened, and before that to one made with the run. showRunReport, askAbout and handOverStatus each swallow bad_alloc. handOverStatus records the shown count only after success, so a failed status is retried later. ConversionRun itself catches bad_alloc in case the Run cannot be built at all.

Reports quote a shortened line. keepForReports copies it through shortenForDisplay before the reader moves text, and it copies at most once per line, since readLine resets m_lineKept. Tests should cover these points. A stop during a wait leaves no output file. A host without a person gives up after eight straight refusals, while one with a person keeps being asked. A Yes at close retries the close and a No marks the output incomplete. The status holds at most 1000 bytes of the token. An out-of-memory report names the line. A No after a refused-line warning ends the loop.